Image entities placed in a model are not drawn yet: the picture does not appear on its face in the view. It should show shaded, textured and lit. It must not flicker against the face it lies on or show through it. It should show edges only while its component is selected.

The image entity class overrides creation, validity, type and picking, but it has no drawing of its own. This is happening alongside a wider move of drawing into the entities themselves: polylines, construction points and lines, coordinate systems and watermarks all gain their own Draw. So the image needs an override of the same kind. An image lies exactly on a face, so plain drawing would z-fight with it. I give it a polygon offset, pulling it towards the viewer or pushing it away as fits, and never merely leave depth testing off. That way it is still hidden by geometry in front of it.

The picture also has to look the same whatever the user's display style is. So for the draw I force shaded, textured, lit, no profiles and no colouring by layer. Edges show only while a component holding the image is selected. Afterwards the settings go back quietly, without notifying observers, so that no redraw loop or document change follows. I also record how the image was seen so later picks can use it. A test should check that the settings are restored unchanged and that no notification fires.